When a window owns the progress window, the progress window always comes up centred on its owner. It then sits over any other dialog on screen, whether that dialog was open before the download or the user opens it during the download. During a download this covers things the user needs, such as the port dialog's connection status and its open/close button. The progress window should move aside so that other open windows stay readable. Message boxes should not push it around, because they come to the front on their own.

Right now QMyProgressBarMes behaves in one of two ways. With a parent it is a plain dialog with a title and a close button. Without one it stays on top. In the parented case nothing decides where it goes beyond the default centring over the owner, so a dialog opened before or during a transfer ends up under it or on top of it by chance.

The fix has to respond to two events: the progress window itself being shown, and any other top-level window being shown while it is visible. I plan to override showEvent for the first. For the second I will install an application-wide event filter that watches for Show events on widgets that are windows. The filter is installed only in the parented case and removed in the destructor, guarded on qApp. On each trigger, keepClear gathers the frames of the other visible top-level windows. It skips itself, the owner, popups, tooltips, the desktop and QMyMessageBox instances. It then tries a list of candidate spots: the centre of the owner first, then the four corners inset by a margin, first inside the owner and then inside the screen's available area. Each candidate is clamped to the screen, and I keep the one with the least overlapping area, stopping at the first with none. A full layout search would be overkill; a few fixed spots are predictable, and the centre stays first so nothing changes when nothing is in the way.

The test should pin down four things. Alone, the window is centred on its owner. A dialog placed exactly where it sits makes it move clear. Showing it again keeps it clear. Once the dialog is gone it returns to the centred frame, and a message box shown afterwards does not move it.